The blackhole lifecycle test checks ping spacing by when pings reach the proxy. When the proxy is busy, those arrival times clump or spread, so the spacing check is flaky or too loose. The test should judge the cadence from when each ping was made, and hold pings to the full 250 ms interval.

Right now the test walks the proxy's seen datagrams headed to the host that carry a ping record. It keeps each datagram's arrival time `atUs` if that is after `holeAt`, then requires gaps over 200000 µs. Arrival time measures the proxy's scheduling as much as the sender's timing. A busy proxy can bunch two pings together or stretch a gap, which is probably why the bound sits loosely at 200 ms and not at the 250 ms ping interval. The ping body already carries its creation time, eight bytes little-endian after the 4-byte counter. So I read that per record: I walk `d.records`, skip anything that is not `kRecordPing` or is shorter than `kPingBodySize`, and decode body bytes 4 through 11.

Filtering on the made time against `holeAt`, not on arrival, keeps pings made before the hole out of the sample. With sender timestamps the spacing should never fall below the interval, so I can tighten the check to at least 250000 µs. The check of at least four pings over the 1.5 s silence stays as it is. The short-body guard keeps a malformed record from reading past its end.